The parameterised tests name their generated cases through small lambdas. In every one of them the parameter-info argument is called `info`, while all the other identifiers in these tests are German: the fixtures, the case structs, the cases and their fields. The English word stands out and breaks the naming convention the test code otherwise follows. It should be renamed to a German word, the same one in every test file, so the suites read uniformly. The generated test names and the behaviour of every test must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `const testing::TestParamInfo<T>&` and returns the case name. For the struct-based suites (Start, Wechsel, Umbenennung, and in other files Abgelehnt, Ersetzung, Alter, Taste, Breiten) it returns `std::string(info.param.name)`. The Hauptprogramm suite is parameterised over `testing::Bool()` and maps `info.param` to "Gelingt" or "Misslingt". The parameter name `info` is an English word in test code whose fixtures and case structs are German. It is only a local identifier, so this is purely a consistency cleanup and fixes no fault.

I pick `fall` ("case"), since each parameter describes one test case. The lambda parameter is purely local, so renaming it cannot clash with anything or change what the lambda returns. I considered pulling the repeated name-returning lambda into one shared helper. That would cut the duplication, but it would touch headers and include structure across several test files for what is meant to be a rename. The bool suite would also still need its own lambda. So I keep the lambdas inline and only rename.

The rename has to cover every file that uses this pattern, or the inconsistency stays. I'll search the test sources for `TestParamInfo` and apply the same change everywhere, including the bool-valued one. I also have to rename the uses inside each body (`fall.param.name`, `fall.param ?`) along with the declaration, or the code won't compile. No new test is needed. What must hold is that the test names gtest prints are exactly the same before and after, for example Start/Hauptprogramm.RvxStartsItAndEndsTools/Gelingt and the named struct cases. I'll check the test listing to confirm that.